The same "read N ASCII digits at an offset" helper is copied into two places: the date-text code and the IPTC date reader. Each copy checks its bounds by adding the offset and the count, and that sum can wrap around for a very large offset, so the check no longer stops a read past the end. I want a single shared helper that both places, and any later reader, can call. It should return -1 whenever the digits would run past the end of the text, however large the offset, and otherwise behave exactly as before.

Today the date-value file has an anonymous-namespace `Digits(text, at, count)`. It returns -1 when `at + count > text.size()` or when any character is not a digit, and otherwise returns the decimal value. `IsAcceptableTail`, `ExifDateText` and `IsoDateText` all use it. The IPTC reader keeps its own copy with the same bounds test and an inline digit comparison, and uses it on the "CCYYMMDD" date and "HHMMSS" time records. Two copies can drift apart, and both have the same weakness: `at + count` is computed in `std::size_t`, so a large enough `at` or `count` wraps the sum to a small number and the check passes.

I'll make one function with external linkage and declare it in the date-value header beside `DateTextOf`. I'm calling it `DigitsAt`. Renaming it, rather than keeping `Digits`, avoids confusion with any anonymous-namespace helpers of the old name that other files may still have. The definition goes after the anonymous namespace closes, because it still relies on `IsDigit`, which stays local. I'm not moving it to a general text-utilities module: every caller is parsing date fields, and the IPTC reader already includes the date-value header for `DateTextOf`.

The bounds test becomes `at > text.size() || count > text.size() - at`. The subtraction happens only after `at` is known not to exceed the size, so nothing can wrap. For every input where the old sum did not overflow, the result is the same. `at == text.size()` with `count == 0` still gives 0, `at` past the end gives -1, and a count that reaches even one past the end gives -1. Inside the loop, `at + count` is now bounded by the size, so the loop limit is sound as well. The IPTC time record can be empty; `DigitsAt(time, 0, 2)` then returns -1, `DateTextOf` rejects it, and the existing fallback to midnight still applies.

Beyond this file, the IPTC reader drops its local copy and calls the shared function, and the header gets the declaration with a comment stating the -1 cases. The call sites in `IsAcceptableTail`, `ExifDateText` and `IsoDateText` change only in name. The IPTC reader's own copy compared against '0' and '9' directly, which is the same test `IsDigit` makes, so that caller sees no difference. It is probably worth grepping for any other private digit readers in the metadata code that could use this one too.

A test should check `DigitsAt` directly. It needs an offset equal to the size with count 0, an offset one past the end, a count reaching one past the end, an offset near `SIZE_MAX`, a non-digit in the middle, and a plain four-digit year. It should also confirm that `ExifDateText`, `IsoDateText` and IPTC date reading give the same results as before, including the IPTC case with no time record.